Imported subtitle sidecars have three gaps. A Big5 file, common for Traditional Chinese subtitles, is either refused or stored as the wrong characters, because its bytes also read as valid GB18030. SubRip markup such as italic or font tags and `{\an8}`-style override blocks ends up in the transcript, the note, the to-dos and the title. When an import fails, the reason is shown once and then lost, so later openings of the account cannot say why it failed. Each of these should be fixed. The message for an undecodable sidecar should tell the user to re-save the file as UTF-8.

Today a sidecar beside imported media is decoded as UTF-8, UTF-16 or GB18030. Anything else is refused with "文本编码无法识别（仅支持 UTF-8、UTF-16 和 GB18030）". The import test covers only a GBK SubRip file and a UTF-16 WebVTT file, both holding the same simplified lines. Big5 is the gap that matters. Its lead and trail bytes fall inside GB18030's double-byte ranges, so "我們先看一下進度" decodes without error as GB18030, just as other characters. Strict trial decoding cannot catch this.

A fallback that tries Big5 when GB18030 fails would never fire for these files, so I need actual detection. The text decoding code gains uchardet. It takes the detector's verdict for a multi-byte encoding (GB18030, BIG5, EUC-TW, EUC-JP, SHIFT_JIS, EUC-KR, UHC), provided the bytes decode under it. A single-byte verdict counts only with at least 32 bytes outside ASCII, because on a few Chinese characters the detector tends to name a Latin encoding and the text would be stored garbled. When nothing can be settled, the message becomes "无法确定文本编码，请将文件另存为 UTF-8 编码后重试". It tells the user what to do instead of listing what is supported. The garbled-sidecar expectation here and in the sidecar file tests has to follow that wording. The short GB sample in those tests also grows to a full sentence, probably so the detector has enough to judge.

In this file I turn the encoding test's list of pairs into cases that carry their own expected lines. The GBK and UTF-16 cases keep the simplified lines, and a Big5 SubRip case expects the traditional text. The timing expectations at 500, 4000 and 7000 stay as they are.

For SubRip markup, the parser gets a cue-text cleaner. It removes the style tags i, b, u and s in any case, font tags with attributes, and brace blocks that start with a backslash. Everything else stays literal, because SubRip has no escapes. A bare "<100", "a < b > c", plain "{备注}", unknown tags like `<v …>` or `<iframe>` and unclosed openers all remain as text. Markup has to go before the speaker prefix is read, otherwise "<i>说话人1：…" would not be recognized as a speaker. A cue that is only markup then becomes empty and is dropped.

The import-level test should show that this reaches every derived product. It checks that the transcript is clean, and that no tag or override fragment appears in the title, the note or this meeting's open action items. It also checks that a to-do still names its owner, 张三, whose name sat next to the `{\an8}` block.

Failure reasons need storage. The meeting store gets a way to record an import failure with its reason and to list the stored failures, and a backup test confirms a restore carries them. On every opening of the database, each stored failure is announced again as an aborted state with its reason. An import left in the importing status is set to aborted and announced as interrupted on the first opening. From then on it should be told by the reason stored for it, so the count of states equals the number of the run. A meeting aborted by an earlier version without a stored reason gets no state at all, since nothing should be made up for it. The test reopens the database twice with setDatabase and checks all three meetings on each run, waiting for states rather than assuming their timing.